The window tests check only the class name and icons of the game's window. They say nothing about which process owns it or which machine it runs on, so a taskbar or window manager may fail to tie the window to its process and nobody notices. The tests should also check that the window gives the game's own process id and names a client machine. The work-area cases should include a panel on the left as well as at the top, so that the x and y offset is never taken for a size. Separately, the private X server helper is wanted in other window tests and should be usable there.

Today this test file defines its own PrivateXvfb class in an anonymous namespace. start picks the first display number, from SKYHOP_TEST_DISPLAY_FROM or from 170 plus a bit, whose socket and lock file are both absent. It forks Xvfb with -noreset, points DISPLAY at it and waits until xdotool reports the requested geometry. stop sends SIGTERM, reaps the child and restores DISPLAY. Other window tests now need the same server, and one of them needs to kill it as a crash would. So the class moves to the shared test helper, with its header and source. There it gains a pid accessor, a destructor that calls stop, and a stop that takes a signal. After SIGKILL it unlinks the leftover socket and lock so the number can be used again. In this file I only delete the local copy and rely on the header. Declaration and behaviour stay the same for the callers here, because the signal defaults to SIGTERM.

The second need is about expect_class_and_icon. It checks WM_CLASS, the WM_HINTS icon bitmap and mask, and our own icon. It does not check that the window says who owns it. _NET_WM_PID and WM_CLIENT_MACHINE are what pagers and window managers use to link a window to a process. Without them, features like "kill unresponsive window" or grouping by application break. I want the tests to require both properties.

For the pid, the helper takes a pid_t and compares cardinal_property(window, "_NET_WM_PID") with a one-element vector holding that pid. An exact match is worth more than "some pid is set", because it catches a launcher or wrapper process being reported in place of the game. The pid passed in is game.pid() from GameWindow. I should check that this is really the game binary's pid and not a shell's. The GameWindow callers start the binary directly, so it probably is.

For the client machine, the hostname varies between machines, so I can't compare it exactly. I only check that xprop's output contains ` = "`, which means a string value is present rather than "not found". That is loose but stable. Both existing callers, the work-area case loop and the openbox frame test, pass game.pid().

Next, the work-area table. Every current case has x=0, and only one has a non-zero y. A parser that took the x and y fields as the width and height, or ignored the offset, would still pass. I add a case of 40,28,1360,1032 with no current desktop, at scale 2. The available size is 1360x1032, which still fits 1280x960 plus a title bar. If the code misread the fields, say as 40x28, the scale would collapse to 1 and the window size check would fail. That pins down that the offsets are not sizes.

Edge cases: if the game sets _NET_WM_PID only after mapping, the property read could race. window_size already waits for the window to settle, and the class and icon checks come after it, so it is probably fine. For the new work-area case, the openbox-free path leaves the window wherever it is placed, so only its size is asserted there. That is what the loop checks already.